Loading a sequence file freezes the window. The file is read in full and parsed, with every repeat expanded, on the window's thread, so a large or very repetitive file leaves the interface unresponsive until it is done. A file far over the size limit is still read completely before being refused. I want reading to happen in the background: the window stays responsive, the load button is off meanwhile, and the bar reports afterwards whether the file was taken. Also, a "%" in a file name or line currently garbles the status text. It should appear as written.

Today `SequenceBar::Load` refuses only when the runner is not idle. Otherwise it opens a `QFile`, calls `readAll`, and passes the bytes to `sequence::ParseBytes`, all on the GUI thread. It then reports the outcome with `Say`, loads the steps into `runner_`, and returns true or false straight away. Nothing caps how much `readAll` pulls in, and the parser also expands repeats. A big file therefore blocks the event loop twice, first for reading and then for expansion, and both phases have to move off the window's thread.

I'll run the read and parse in a `QThread::create` lambda. It captures the path and a shared result pair holding either an open error string or the `Parsed` value. Its `finished` signal is connected with `this` as context, so the handler runs back on the window's thread. That handler, `Loaded`, is the only place in loading that changes `runner_` and `file_`, and it emits a new `LoadFinished(bool)` signal. I prefer this to making the parser cancellable or chunked in the event loop, because the parse is a single pure call that is easy to hand off whole. I'll read through `sequence::ParseDevice` rather than `readAll`, so an oversized file is refused at the size check, or after at most one byte past the limit, instead of being read in full. That bound also lets the destructor simply `wait()` on the thread without hanging for long.

There are a few edge cases. A second `Load` while one is in flight must be refused, so a `loading_` flag is set, and `ShowState` keeps the load button disabled while it is true. Because of that flag, `reader_.reset` on a new load only ever drops a thread that has already finished. `Loaded` clears the flag and has three exits: unreadable file, parse error, and success. I'll use a `qScopeGuard` so `ShowState` runs on each of them. The meaning of `Load`'s return value changes: true now means "reading started", and the real answer arrives through `LoadFinished`. The header comment, the drop handler and the tests all have to reflect that, and any other caller that trusted the old return value still needs a look.

While I'm here, the status strings chain `.arg()` calls. If the file name contains something like "%3", a later `.arg` substitutes into it. I'll switch `SequenceStepOf` and `SequenceLoaded` to a single multi-argument `.arg` with `QString::number`, so names and counts are inserted literally. The command-line sender's "no reply" message has the same issue and gets string concatenation instead.

For tests, a helper loads a file and waits on a `QSignalSpy` for `LoadFinished`, returning whether the file was taken. The existing tests switch to it, and the drag-and-drop test waits until the step count reaches 20. A new test writes a file just over `kMaxFileBytes` and checks that it is refused while the window keeps processing events. The refusal test should still see the same located error text in the bar and the log, and nothing sent.